Today each response reaches STHTTPRequest twice, once when it first arrives and again at completion. Both times it is copied and its header fields are parsed and stored again. The request should keep the response it already took and skip that second pass. This is also needed because URLSessionTask now hands out its request and response as shared pointers instead of values.

Right now didReceiveResponse copies the HTTPURLResponse into the main-queue lambda. It also reads task.currentRequest().url, which assumes currentRequest() returns a value. Later handleCompletion receives the task's response again, and takeResponseFields copies headers, status, encoding name and expected length a second time. Now that the task interface returns shared_ptr<const> for currentRequest() and response(), I can carry a pointer instead. If task.response() points at the same object I was given, I share it. If not, I make a shared copy. Because the completion passes that same pointer, takeResponseFields can compare it with a remembered takenResponse_ and return early. takenResponse_ has to be reset in startAsynchronous and startSynchronousWithError so a restarted request does not skip its fields.

currentRequest() may now be null, so the URL used for cookies falls back to an empty string. handleResponse and handleCompletion have to take the shared pointer. The fake task in the tests has to follow the new signatures.

A test should check that a response delivered at receive time and again at completion is applied once. It should also check that a fresh start takes the response again, and that a task returning a null response or a null current request does not crash.